The booking tests are getting hard to read. Every redemption or hand-booked dividend builds its trade field by field, repeating account, fund, type, amount, count and time in six or more lines. Money-market tests also seed a fund's latest value through a separate price map that the fake fund directory falls back on behind its full latest-value map. Two ways to fake the same thing make the intent unclear. I want these tests to say what they book in one line, and to set a fund's latest value in one place, with the same expected results as today.

Right now the fixture only offers Purchase, which hard-codes a buy with a fee and NoAutoBonus. Every other trade in this file is built by hand. That covers the redemptions in AnEmptiedHoldingBoughtAgainEarnsDividendsFromThatPurchase and MoneyMarketIncomeOnlyGrowsAndAUnitIsWorthOne, and the cash bonus in ADividendBookedByHandCountsAsApplied. Each one sets AccountID, FundID, TradeType, and then TradeCount or TradeMoney, and TradeTime. The fields that matter, such as "redeem 10100 units" or "cash bonus of 100", get lost among the boilerplate.

I'm adding a static Trade helper to the fixture that takes account, fund, type, money, count and time. Purchase becomes a thin layer over it: Trade with kTradeBuy, money, count 0 and the time, plus its fee and NoAutoBonus. A redemption is then Trade(..., kTradeRedeem, 0, count, when), and the hand dividend is Trade(..., kTradeCashBonus, 100, 0, when). Making both helpers static also lets them be used outside a test instance if needed. I'm deliberately keeping Trade minimal. The hand-built trades never set a fee or NoAutoBonus, so Trade must not set them either. Otherwise the redemption and ManualDividend paths would see different input than before.

On the fake directory side, FakeFunds has a `latest` double map plus a `values` LatestNav map. GetLatestNav checks values first, then falls back to latest and fills only TodayValue and ValueDate from Clock::Now(). I'm dropping the fallback and adding SetLatest(id, nav), which stores {nav, 0, 0, Clock::Now().DateOnly()} into values. The money-market test then calls funds.SetLatest("000009", 0.6). One subtle difference: the old path read Clock::Now() at lookup time, while SetLatest captures the date when it is called. In that test the call happens before Clock::Fix(2024-06-21), so the stored ValueDate may differ from what the fallback would have produced later. I need to check that the expected "17.06" cash figures don't depend on ValueDate tracking the moved clock. If they do, the test should fix the clock first. The middle zeros in SetLatest also need a check against LatestNav's field order.

The same tidy-up removes FakeServices::failingDays, because the flaky-price behaviour moves into a shared test::FlakyPrices used by the synchronisation suite. Any test still populating failingDays would stop compiling, which is a useful signal. Other users of `latest` likewise need converting to SetLatest.

No behaviour under test changes, so each rewritten test should still pass with the same assertions. BookTrade and ManualDividend should return 0, and cash() should still read "17.06" before and after the full redemption of 10100 units.